Some tests set environment variables such as KORVANE_FIXTURE_LOG and only clear them at the end of the test body. If an assertion fails before that point, the variable leaks into every later test in the same run. These tests should always put the environment back as they found it, however they exit, so that one test cannot disturb the next.

Today the command-line end-to-end test calls setenv for KORVANE_FIXTURE_LOG before it starts the app. It calls unsetenv only after the final EXPECT_EQ on app.close(). The test also uses ASSERT_TRUE on display.isRunning(), but that check comes before the setenv, so its early return leaves no variable behind. Calling unsetenv is also not a true restore: if the variable was already set before the test, its old value is lost. Some other tests, and FixtureHost, carry their own save-and-restore code with std::optional, and that code is duplicated.

I'll use the shared RAII helper, ScopedEnvironment, in this test. I construct it with the name and the juce::String path, so the old state comes back in its destructor on every exit path. That replaces the manual unsetenv and the cstdlib include. I keep the guard alive for the whole test body so the child process still inherits the variable. Probably the same pattern needs to go into the other end-to-end and unit tests that set PATH, TMPDIR, JACK variables and XDG_DATA_HOME. A test worth adding would set a variable beforehand, make the guarded scope fail early, and check that the previous value, or its absence, is back afterwards.